Two statements that differ only in their literals share one translation, keyed by the statement's shape, with each literal reduced to a plain kind marker. The translation now gives results whose types depend on how a literal is written: N'' versus '', a string long enough to need a max type, an integer beyond int's range (which SQL Server treats as a decimal), and a decimal's scale. Statements that differ in any of these must not share a translation, or results come out wrong, such as text cut at the wrong length.

Today Lexer::push appends '\x01' and one marker per literal to shape_: 's' for any string, and 'n', 'd' or 'f' for a number by numberKind. So N'x' and 'x' give the same shape. So do a short string and one of several thousand characters, 5 and 5000000000, and 1.5 and 1.500. The shape is probably what reuse of a translated statement is keyed on. The other code now types results from these details, such as the varchar or nvarchar limits used when text is cut, so a reused translation can carry the wrong type.

I'll fold the type-relevant facts into the marker rather than parameterise less. For strings, the first character tells national ('N' or 'n'). A written length over Lexer::longLiteral (4000 bytes, quotes included) picks 'L' or 'l'. For integers I add a static fitsInt that skips leading zeros while keeping at least one digit. Under ten significant digits fits, and exactly ten fits only if the digits compare at most "2147483647". Otherwise the marker is 'b'. A decimal also gets its scale, the digit count after '.', followed by ';', so the number cannot run into the next marker. Floats stay 'f'. The sign is probably a separate token, so fitsInt sees bare digits.

Tests should check that N'a' and 'a' differ and that a string just under and just over the limit differ. 2147483647 and 2147483648 should differ, and leading zeros like 02147483647 should still fit. 1.5 and 1.50 should differ, while 1.5 and 2.5 still share a shape.